BMP files and icons with the 12-byte OS/2 core header do not get their row order from the header, as every other known header type does. The reader takes their size but never their orientation, so they probably decode upside down. Core-header images should report orientation the same way as other headers, and any unknown header size should still be rejected with the existing error.

In readLayout the 12-byte core header has its own branch. That branch reads the header, takes only the size from sizeInHeader and halves the height for icons. It never assigns l.bottomUp, so the field keeps whatever default Layout gives it. The branch for the other known header sizes repeats the same read and size steps and also copies at.bottomUp. The bug comes from this duplication: two copies of the shared steps have drifted apart. Adding one more assignment to the core branch would fix it today but leave the two copies free to drift again. I would rather do the shared work once. That means checking the header size first and throwing the same icon or info error when it is unknown. After that come a single readAt of headerSize bytes, a single sizeInHeader call, the icon height halving and the bottomUp assignment. The branch then only chooses the bpp offset, the 3-byte palette entries and the compression, colour and mask fields.

This order relies on knownInfoHeader returning true for 12. I need to confirm that, because otherwise core headers would start being rejected. I also need to check that sizeInHeader reports the correct orientation for headerSize 12, since core heights are unsigned. Tests should cover a core-header BMP and a core-header icon, checking the decoded row order and the halved icon height. They should also check that an unknown header size still gives the same message for both icons and plain BMPs.